The link layer's device-information read takes a prompts object only so that it can tell the user to update firmware when no format block comes back. That UI concern belongs in the front ends. Call sites that only want to connect, such as this test helper, should not need to build a throwaway recording prompts object.

Today `ReadDeviceInformation` takes a `Prompts&`. After it tries to read the format block, it calls `prompts.Info(MessageId::UpdateFirmware)` when `info.formatBlock` is empty. That pulls `link/prompts.h` into the link layer. It also forces every caller to supply prompts, and this file's `Connect` creates a `test::RecordingPrompts` only to satisfy the signature and never looks at it. I am dropping the prompts parameter so the link function only reads. A missing format block still returns true, as before. The header comment then needs to say that the front ends tell the user.

The notice still has to reach users. The GUI, the command-line `Connect` and tests that check that notice will move to `ReadDeviceInformationWithNotice` from `ui_common/link_texts.h`. It probably wraps the plain read and raises `UpdateFirmware` when there is no format block. Callers like this one switch to the two-argument form and lose the `recording_prompts.h` include. Tests should pin two things: the plain read shows nothing and still succeeds without a format block, and the notice variant still shows `UpdateFirmware` in that case.